When a table is in key-edit mode (after SetKey or EditKey) and something calls the dataset's plain CheckBrowseMode, the key edit is not ended. A data link does this before it moves the dataset, and so does a Next called through the base dataset. The table then stays in dsSetKey. These calls should end the key edit, keep the key, and leave the table and its data source in browse mode, so a later GotoKey finds the typed key.

Today the table has its own CheckKeyBrowseMode. If the table is active and in dsSetKey it calls Post, then calls CheckBrowseMode. GotoKey, FindKey, SetRange, ApplyRange, SetIndex and SetKeyBuffer all call it, and so does the link class's CheckBrowseMode override. The trouble is that anything going through TDataSet::CheckBrowseMode, such as a link before it moves the dataset or a Next, skips the key buffers completely. A wrapper covers only the callers that know to use it. The place every caller passes through is the deCheckBrowseMode data event, so I will override DataEvent. When that event arrives in dsSetKey, it should call PostKeyBuffer(true) and return, and the wrapper can go.

PostKeyBuffer fires deCheckBrowseMode itself, so it would loop back into the override. A FPostingKey flag, cleared again on exceptions, stops that and lets the nested event fall through to TDBDataSet. Every CheckKeyBrowseMode caller then switches to CheckBrowseMode. The test needs to cover three things. First, SetKey followed by a base CheckBrowseMode leaves both the table and the source in dsBrowse, and GotoKey then finds the key. Second, EditKey followed by Next also keeps the key. Third, GotoKey lands on the expected record.